The theme's style sheet picks out the spin-box up/down buttons by their class name. If that class is ever renamed or moved to another namespace, the buttons quietly lose their styling and nothing fails. The theme test should catch that mismatch.

Today themeAppliesOrSaysWhy checks that applyTheme succeeds with the default theme and that the resulting sheet mentions "Allports". The option widgets are being split into their own header, so UpDownButtons becomes reachable from the test. Qt type selectors match the class name from the meta-object. For a namespaced class, the "::" has to be written as "--" in the sheet. A sheet rule that hard-codes that name is easy to break in a refactor, and the only symptom is a widget that looks unstyled.

I build the expected selector from UpDownButtons::staticMetaObject.className() rather than typing a literal. That way the test follows the class's real name, including any namespace. Then I assert that the sheet contains that selector followed by " QToolButton", which is probably how the theme targets the inner buttons. QVERIFY2 prints the computed name so a failure shows what was expected. The test still restores the previous sheet afterwards.